The calendar benchmarks measure how long it takes to build a month page and lay it out. They never measure the paint, which is the part a user actually waits on when the main calendar redraws. We want two more measurements. The first is a full redraw of the journal's month page, meaning build, layout and paint, at pixel ratio 1 and at pixel ratio 2. The second is the paint alone for the busy six-week page. Without these, work on text layout and paint speed has no baseline, and slowdowns in drawing go unnoticed.

Right now JournalMonthPage builds its page inline inside the timing loop. It takes the month page of firstDay + 1800 days, turns every custody event from EventManagedObject::custodyEvents into a calendar entry with the fixed colors, adds the German holiday entries, and then calls finalizeLayout. It reports two counters, entries and rows. Nothing in this file ever calls CalendarPainter, so the cost of turning a laid-out page into pixels goes unmeasured.

A redraw benchmark needs exactly the same page, so the first thing I do is pull the construction out into a helper, journalPage. It takes the journal and the holiday store and returns an unlaid-out CalendarContainer. JournalMonthPage then calls the helper and keeps its own finalizeLayout, so what it measures does not change. Copying the loop into a second benchmark would let the two drift apart, so I don't do that.

For the full redraw, JournalMonthPagePainted builds the page fresh on every iteration, fills a reused 1200 by 900 ARGB32 premultiplied image with white, opens a QPainter on it, and calls CalendarPainter::draw with a DrawingDestination. It does not call finalizeLayout itself. My working assumption is that draw lays the page out when it has to, which is what the comment "made and laid out as above" relies on. I still need to check that in CalendarPainter before I trust the numbers. I take the pixel ratio from state.range(0) and register the benchmark with Arg(1) and Arg(2). The image keeps its device-pixel size, and I set its device pixel ratio. The drawing rect is 1200/ratio by 900/ratio points, so ratio 2 paints a 600 by 450 point page at double density, which is how a high-DPI window behaves. I end the painter before the next iteration so the image is not held by it. DoNotOptimize on constBits keeps the work from being dropped. I report the size of page->drawingMap.elements as a "mapped" counter, so a run also shows how many hit-test elements were produced.

BusySixWeekPaint isolates the paint. It lays out the busy page once, before the loop, and then only draws it, at ratio 1. The busy entries come from busyEntries, which is defined further down the file, so I add a forward declaration above this benchmark. Because the layout is already done, any later drawing reuses it, and this number alone shows how much of the cost is the painter's.

Some edge cases to watch. The image needs a QGuiApplication for fonts, and main already sets that up for the existing benchmarks. The page is rebuilt on every redraw iteration on purpose, because a redraw in the app starts from fresh entries. Both new benchmarks report in microseconds, like their neighbours. I also need the includes for CalendarPainter, QImage and QPainter.

There is other work in flight on text drawing: a line-height cache, single-layout truncation, and a drawInRect helper. Bundled Liberation Sans fonts are being checked by a unit test. Those changes are probably what makes these numbers worth tracking, and the bundled fonts should make runs comparable across machines. The benchmarks only observe. Correctness belongs to the unit tests, such as the drawInRect cases that check how many lines fit a rect and that a long text is cut to its first line. Here I only have to check that mapped is nonzero and stable between runs.